The Win32 and Qt frontends each decide on their own which errors to show and what text the error report gets. Duplicated, these rules can drift apart. Both frontends should show the same report for the same error, from one shared decision.

Today HandleException in the Win32 frontend rethrows the current exception. It drops ui::EAbort silently and passes a ui::Exception to ShowException. Anything else becomes an empty ui::Exception. ShowException then builds the text with calc::reportText on the message. The Qt frontend has the same try/throw/catch ladder word for word, so any change to which errors are silent, or how the text is completed, has to be made twice. I am moving that decision into a shared ui::errorReport that takes std::current_exception() and returns an optional string: empty means stay silent, otherwise it holds the finished text.

The frontend keeps only what is toolkit-specific. It still cancels the mouse capture before showing anything. ShowException becomes ShowReport, taking a std::string and only converting it to wide text for ShowReportBox. The calc/errors.h and ui/exceptions.h includes go, and the header pulls in ui/application.h instead of forward-declaring ui::Exception. Tests should pin down errorReport directly: nothing for EAbort, reportText of the message for ui::Exception, and the empty-message report for unknown exceptions.